The test suite keeps rebuilding the same pieces of setup in each relay-board test file. Each file spells out its own relay device path pattern ("relay-{n}" in one place, "relay{n}" in another), builds the per-port pty link path by string concatenation, writes its own event-processing timeout loop, and defines its own lamp colour constants. These copies have already drifted apart. The tests should share one definition of each, so that every file uses the same device naming, the same waiting behaviour and the same colour values, and a future change only has to be made once.

In this relay answer test, SetUp writes the install setting relay_device as the temp dir plus "/relay-{n}". board() builds a PtyPair at the dir plus "/relay-" plus the port number. deliver() runs a QElapsedTimer loop that calls processEvents with a 50 ms slice until m_delivered reaches the target or 2000 ms pass. kGreen and kBlack are defined locally. The program test uses "relay{n}" without a dash, and the load tests write 65280u as a bare literal. So the pattern and the link path have to come from one pair of helpers. If the two disagreed, the pty would sit at a path the program never opens.

I am switching this file to the shared support headers. RelayDevicePattern(dir) gives the setting value and RelayBoardLink(dir, n) gives the pty path. WaitUntil(predicate, 2000) replaces the hand-written loop, and the colour constants come from WindowsColours. kUntouched stays here because only this test uses it. I keep the 2000 ms bound and the ASSERT_EQ after the wait, so a timeout still fails with the same message. I drop the QElapsedTimer include. QCoreApplication stays included, since other code in the file probably still uses it, which needs a look. I build board() on PtyPair with RelayBoardLink, not on a whole-board wrapper, because this test opens boards by port number and the port can differ from 1.

The other suites change the same way. The fixture that loads from a data folder uses a PtyRelayBoard on the data dir. The reload-order test reads sentSoFar() and no longer sends a marker byte. Test-only fakes move into shared helpers. A run of the suite should show that each board still opens, that answers still reach the data event within the bound, and that the lamp colours still compare equal.